The last-move readout shows only piece, file and rank, for example "S4d". It cannot tell a plain move from a capture or a drop. In English, the computer's, the human's and replayed moves should read like "Sx4d", "T*1a" or "R-5e", so a player can see at a glance what happened.

Today endOfComputerPly writes the computer's last move through 描画_移動結果 using only the destination and the piece. playComputerAnswer already gets the captured value back from playPly, but it throws it away. The drawing function is gaining a MoveKind parameter, and englishLastMove now writes x, * or - between the piece letter and the square. So this call site has to supply the kind. I pass captured through the lambda into endOfComputerPly, so I don't have to re-derive it from the board after the ply has changed it.

A drop is decided first, from isStand(mv.fromX). Only then does captured != 空桝 mean a capture. A drop never captures, but checking the source first makes the order explicit. It also matches what endOfHumanPly does. Tests should pin "Sx4d", "T*1a" and "R-5e" in English. The replay path in AFTER_Click does its own board snapshot to get the same kind.